The save-file fuzz harness has two faults. When it reads back the saved file, it asks for one byte more than the caller's buffer holds, so a file that is too long writes past that buffer. A fresh run also keeps whatever mouse position and buttons the previous input left behind. Reading back should stay inside the buffer, and every run should start from the same state so fuzz findings reproduce.

Right now read_saved hands the caller's bytes buffer straight to fread with a count of SAVE_FILE_SIZE + 1. The extra byte is there to tell a longer file apart from an exact one, since the function returns true only when got equals SAVE_FILE_SIZE. But the buffer is probably sized SAVE_FILE_SIZE, so an overlong save writes one byte past it. I want to keep the length check and not make every caller allocate an extra byte. So I read into a local array of SAVE_FILE_SIZE + 1 bytes, close the file, and copy only SAVE_FILE_SIZE bytes out. A short file leaves part of that copy as uninitialised stack. The caller should read the bytes only when the function returns true, and I still need to confirm that it does.

In run, the fresh-run setup resets records and tuning but leaves mouse_x, mouse_y and mouse_b alone. The input for one iteration therefore steers the next through leftover mouse state, so I zero all three before game_load. I'm also rewrapping the header comment to a narrower width. A test should load a file one byte too long and expect false with no write past the buffer, and running the same input twice in a row should give the same result.